The payload composer builds every record (mail, SMS, bookmark, contact, Wi-Fi) as Qt text, although the symbols carry UTF-8 bytes. Each caller and test has to convert back and forth, and the batch tests keep their own helper just to turn composed payloads into bytes before comparing them with what a scanner reads back. I want the composer to work directly on UTF-8 byte strings, so the composition rules (CR LF line breaks, separator escaping, trimming only plain spaces) live in one Qt-free place, and the tests can compare the expected payload with the decoded bytes directly.

Right now the composer functions take and return QString. In the batch CSV and SVG output tests, the expected value for each kind is built with PayloadComposer::Mail, Bookmark, Sms or Contact and passed through a local Utf8 helper, which calls toUtf8().toStdString(). The result is then compared with ReadBack of the picture. Once the composer returns std::string, that helper cannot take the result, because it accepts a const QString&. It would also be pointless, since the composer's output is already the byte string ReadBack is compared against. So I drop the helper here and in the payload-entry test, and compare the composer's return value directly.

The reason to move the composer itself, rather than add more conversion helpers, is that every rule it applies is byte-safe on UTF-8. CR, LF, space, backslash, semicolon and colon are all ASCII, and no UTF-8 continuation byte can be mistaken for them. WithCrLfLineBreaks, EscapeRecordValue, UnescapeRecordValue and the space trimming can therefore walk chars, and multibyte text such as 经理 or 短信内容 passes through unchanged. The trimming still takes only U+0020, so tabs and line breaks stay content. One edge case is a field made only of spaces, which must become empty rather than cause an out-of-range substring. The literals in these tests become std::string arguments, so they are read as UTF-8 bytes, as the source encoding already assumes.

Other callers change as well. The record-reading test still works in QString, so it needs a small local bridge that turns its fields into UTF-8 for Compose and converts the payload back. Its PayloadBytes include also moves to the composition directory. The tests should keep pinning byte-exact payloads: CR or LF in a field or CSV cell becomes CR LF, reserved separators are escaped, and non-ASCII fields survive composition and scanning unchanged.